The test harness's struct describing how to start the launcher is called LaunchSpec, which reads like a specification rather than a single request to run the child. Rename it throughout, so test code reads naturally and agrees with the other naming in the harness.

The header declares a plain aggregate, LaunchSpec. It holds the child's whole environment as "NAME=value" strings, the arguments after argv[0], a working directory, and files for stdout and stderr. LauncherProcess::start takes it by const reference. In the implementation, start turns it into argv and envp before fork, and the test fixture fills one in for each run. I'm only changing the name. The fields and their meaning stay exactly as they are, and so does the fork/exec path. I'm renaming the type to LaunchRequest and the parameter to request, and I'm not adding a typedef to keep the old name, because nothing outside the tests should need it.

Every use has to move together, or the build breaks. That means the declaration and start's signature in the header, the definition of start with its field reads, and LauncherTest::start, where the local variable is renamed too. I still need to search the rest of the project for any other LaunchSpec use. No new test is needed. If the existing launcher tests compile and pass unchanged, the rename is correct.